Two test files each carry their own private copy of a helper that lists the names of the buttons on the program's own title bar, and the copies already differ in which widget they search from. One shared helper should serve both, so the tests can't drift apart.

In this test, a local titleButtons walks every QAbstractButton under window->window() and keeps those whose objectName starts with "titleBar". The screen-flags test has a near-identical titleBarButtons in its anonymous namespace, but it searches window->findChildren directly, without going up to the top-level window. The two copies give the same answer only when the caller already passes the top-level widget. I'll keep one definition in the zortest namespace beside the other shared helpers and declare it in the common header. I'll base it on this file's version, which resolves w->window() first, because it works whether the caller passes the window or a widget inside it. Then I'll delete both local copies and point the call sites at zortest::titleBarButtons.

The shared file needs <QAbstractButton> included. The header comment should say that an unframed window gives an empty list, and that names come left to right. Left to right only holds if findChildren returns buttons in an order that matches their layout, so that needs a check. The existing data-driven comparison here keeps checking both the exact names and their order for each TitleButtons value. The screen test still requires titleBarClose and no maximise button.